DD package imports leave things behind. If the window is closed while an import is running, nothing stops the worker until the window object is destroyed, so the program cannot end promptly. If an import fails or is cancelled, the unpacked files it wrote stay in the DD cache. Unpacked packages of entries that are no longer saved also pile up across starts.

Three smaller issues come with this. While an import runs, the status line still shows the result of the previous one. A cancelled import is reported as if it succeeded. A cancelled or failed import must leave nothing in the cache or the managed folder.

Today the only place a running import is stopped outside its own signal path is the destructor. It calls ddImport->stop(), then removeCreatedCopy(), then deletes the import. Closing the window does not destroy it, so the worker keeps running after close() returns, and the process has to wait for it. The cleanup is also narrow. removeCreatedCopy() handles the managed copy, but the continueDdImport path for a save error does no cleanup at all. The new test's leavesNothingBehind check now requires the whole DD cache to be empty, not just free of staging folders. So whatever an import unpacked into the cache has to go as well, and I want one call that discards everything the import created. That call becomes discardCreatedFiles() on DdPackageImport. Its implementation in the import class still needs writing, or at least a check that it covers both the managed copy and the unpacked cache folder.

For the window, I'll override closeEvent and have both it and the destructor call a shared stopDdImport(). That function returns early if there is no import. Otherwise it stops the worker, discards the created files, deletes the import synchronously, and resets the UI. Deleting directly is fine here because we are not inside the import's own signal. endDdImport keeps deleteLater for the case where it is reached from the finished signal. The panel reset (timer stop, panel hidden, add button re-enabled) is currently inlined in endDdImport. I'll pull it into closeDdImportPanel() so both paths share it. Each pointer stays null-checked, since the destructor can run before setup or after partial teardown.

For the status line, importDdPackage should set ddStatusLabel to "正在导入 DD 压缩包：" plus the file name when the import starts. Otherwise the label keeps saying "已添加专用设备…" from the previous run. A cancel is neither a success nor an error. endDdImport therefore gets a notice flag, defaulting to false so the other callers don't change, and cancellation routes to a new showDdLibraryNotice. That function sets the label and, only when the window is visible, shows an Info InfoBar with the same title and duration as the success one.

Stale cache is the remaining piece. In restoreDdLibrary, after the usable and unavailable entries are both known, I'll collect the ids of both and pass them to removeUnusedDdPackages from dd/ddcache. Unavailable entries must keep their unpacked folder, because the package may just be on an unplugged drive. The restore test expects id comparison to ignore letter case. It also expects staging folders and folders that are not packages (like "notes") to survive. Those rules belong in the cache helper, and I should confirm it applies them. Running this at start also catches an import that was killed mid-way before discardCreatedFiles could run.

Edge cases: a cancel that lands just as the worker finishes is caught by the isCancelRequested branch before any error or attach handling. closeEvent may run and then the destructor runs too; the second stopDdImport is a no-op because ddImport is already null. stopDdImport does not emit ddImportFinished, which suits teardown.

Tests should pin down the following. After importDdPackage, the status equals the running-import text for "Large Device.zip". Cancel, close, and destroy, each both at once and mid-progress, must all leave nothing saved, nothing in the managed directory, and an empty cache. Close specifically must leave the import no longer running, with nothing left, by the time close() returns. A start must keep only cache folders whose names are saved ids, in any case, plus staging and non-package folders.